Scripted input in the headless run reaches the game whenever a script command's time falls inside a wait, not at a fixed point in the machine's timing. The windowed and web hosts do the same from their own clocks, so one script can drive different games on different hosts or under load. Input should reach the program the same way everywhere, so runs match across hosts and replay from recorded input.

Today the headless `wait_until` drives the script itself. It asks `script_next_us()` and, when the next command is due by `t`, moves `H.clock_us` to that time, runs `script_run` into the queue and returns early so the machine delivers the input. Only otherwise does it jump to `t`. Input therefore lands at whatever moment a command names, between ticks, and the web host does the same against wall time. Since the machine now keeps its own time and plugs the script in at boot as an input source, letting input in only at tick starts, the host has no business with the script any more. I reduce `wait_until` to a clock jump that only ever moves forward, plus the close of a finished script, so `clock_us` becomes the host's time where the machine last waited to. The header comment changes to say the clock follows the machine, not the program.

The close of a finished script needs care. Input now probably sits in the machine's incoming queue until the next tick, so several waits can pass before an `EV_CLOSE` is acted on. The old code pushed another close on every one of those waits. A `closed` flag makes it one push. `keep_running` still suppresses it. A test should check that a headless scripted run gives the same input ticks every time, that exactly one close follows the end of a script, and that with `keep_running` the machine stays open.